The resynthesis and rotate passes should try their candidate LUTs worst first, the same way the re-route passes already do. Today they probably just follow netlist order, so when the most critical LUT is not first in the netlist, the pass can spend its window on the wrong LUTs. The closing "VM Debug: resynthesised LUT <id>" lines should name each changed LUT once, in id order, so the report stays stable however the passes ordered their work. The tests should also pin the worst-first order in a case where it differs from netlist order.

The re-route passes collect their candidates and take the most critical first. The resynthesis and rotate passes, `resyn_pass` and `rotate_pass`, probably walk the domain's LUTs in the order the netlist holds them and call `resyn_one` or `rotate_one` on each in turn. Neither sorts by slack, as far as I can tell, though that still needs a look. So any worst-first behaviour there is an accident of netlist order. I want all three pass kinds to share one rule: take candidates in order of failing slack, worst first.

The current `detours` fixture hides this. It puts the longer detour on row 0, which is also the first row built. Worst-first order and netlist order are the same, so the re-route test could never tell them apart, and a new test for the other passes couldn't either. I'll move the detour to row 1. The netlist still holds row 0 first, but row 1 now fails worst. That means updating the fixture's comment and flipping the expected rows in the re-route runs. With a 1 ps window and one pass, only row 1 is seen. With two passes, or one pass and a wide window, row 1 is entered before row 0.

Once candidates are visited by slack, the order in which LUTs get changed depends on timing rather than on the netlist. If the final "resynthesised LUT" summary followed change order, its text would shift with every small timing difference. That is a poor thing for logs and tests to depend on. So the run should report each changed LUT exactly once, in ascending id order, probably by keeping the changed LUTs in an ordered set keyed by id. I prefer this to keeping insertion order and removing duplicates. It gives deterministic output without any extra bookkeeping, and worst-first order is already pinned by the "entering … _one" lines, so the summary doesn't need to repeat it.

That affects the test where an unimproved domain ends the pass kind. It builds its expected summary from "b" then "a", and has to sort those strings before comparing. A string sort matches numeric id order only while the ids have the same number of digits. That holds for two LUTs built next to each other, but it is worth keeping in mind. In the re-route test I'll gather the expected ids into a `std::set<int>` so the order is numeric. I'll keep the entry-order check against `run.changed`, now described as rows in the order tried.

For the new coverage, I'll build the same detour netlist once more after the re-route loop. I'll set `m_near_critical` wide, 100000, so both rows fall inside the window, and call `resyn_pass` and then `rotate_pass` with `get_domain_wns()`. For each pass I'll expect exactly two "VM Debug: entering <kind>_one aid<id>" lines, row 1's LUT before row 0's. Because the netlist lists row 0 first, this fails if either pass still follows netlist order. Running rotate after resyn on the same manager assumes resynthesis leaves row 1 still worst. The detour gives row 1 a lead that resynthesis probably doesn't erase, so I'll accept that.

Edge cases in the ordering: LUTs with equal slack need a deterministic tie-break, and id is the natural one, so the order is repeatable. LUTs outside the near-critical window should still be skipped as before. Only the order among the included ones changes. The re-route runs still have to show that no pass beyond the limit starts, and that the last pass's kept-change count matches `last_ops`.